The settings code has its own way to write an owner-only scratch file that leaves nothing behind on a partial write, and to pick a unique hidden scratch name. Both are private to it and tied to the settings folder and file name. Other code that saves files the same way cannot reuse them, so it would have to copy them. I want one shared way to do both, naming the scratch file beside whatever target is being replaced, and settings saving should keep working exactly as before.

Today `writeNewPrivateFile` opens the target with `NewOnly` and owner read/write permissions, writes and flushes, closes, and checks the file's error state. If any step after opening fails it removes the file. `scratchPath` builds a hidden name in `Settings::folder()` from the settings file's base name, the process id and a static counter. `writeVerified` uses both: it copies the current bytes to a scratch file, then renames that to a second scratch name to check it. Both helpers are file-local in an anonymous scope, and `scratchPath` hardcodes the settings location, so nothing else can use them.

I'll move both into a shared helper module that settings includes. Instead of reading the settings folder, the scratch name is derived from the path it sits beside, so the rename in `writeVerified` stays in the target's directory. I pass the `path` that `writeVerified` already has, and I still need to confirm it is the same file `Settings::fileName()` names. The `QCoreApplication` include then goes from this file, since the process id is only needed in the new module. I'd rather not give the helper a separate folder argument: taking a single target path keeps callers from putting the scratch file in a different directory by mistake. Once the counter is shared, it counts across all callers in the process, and names stay unique as long as they still include the target's base name and the pid.

Tests should check several things. Two calls for the same target give distinct hidden names in the target's directory. The writer refuses an existing file and creates the file with owner-only permissions. It leaves no file behind when a write fails. A verified settings write still succeeds end to end.